When a Tiled map's images are released, their textures are destroyed on the spot with a direct SDL call. Other graphics code now returns textures through one shared path. Map textures should go the same way so that freeing them stays consistent with the frame presenter.

Today `release_textures`, when asked to destroy, walks `m.images` and calls `SDL_DestroyTexture` on each non-null texture. It then clears the map and nulls each tileset's texture pointer. Elsewhere, text rendering and `window_release_texture` are moving to `give_back_texture` from graphics/frame_present.h. That file also has `frame_present_renderer_destroying` hooked into window teardown, so the presenter probably wants to know about, or defer, texture destruction around a frame in flight. A map that destroys its textures directly would bypass that and could free a texture the presenter still references.

So I include graphics/frame_present.h and swap the direct destroy for `give_back_texture(image.texture)`. I drop the null check on the assumption that `give_back_texture` tolerates null, which I still need to confirm. The non-destroy path, which only clears references, stays as it is. I should also check for other direct `SDL_DestroyTexture` calls in the tiled loading code, for example in `load_texture`. A test should release a loaded map with destroy set while a frame is being presented, and confirm that no texture is destroyed twice and nothing is used after it is freed.